The meteor power-up needs to behave well on a nearly empty board when the effect pool is almost full. If only two ordinary items are left (everything else has turned to stone), the meteor should aim at exactly those two, with the unused third target slot empty. If the pool then has room for only one falling fragment, the fragment it refuses should land at once. Each fragment must land exactly once, both items must become bombs, and the meteor must finish in a set number of frames rather than stall or double-apply.

The existing meteor tests cover a fragment whose effect record gets taken over, and a board made entirely of stones where the fragments find nothing. Two cases are not covered: a board with fewer live items than the meteor has targets, and an effect pool that refuses a fragment partway through the rain. I need to check how target picking fills `m->impact` when only two candidates exist; it should leave the third slot at 0 rather than repeat a target or read a stone. I also need to check what happens when the pool has no free record for a fragment. The fallback should apply the landing immediately and still count the fragment as done. Otherwise `inAction` probably never clears, or the cell is converted twice when a later path retries. If the code does not already do this, I will make the refused spawn land directly, mark it finished, and leave the normal landing for spawned fragments unchanged.

The test turns every ordinary item except two chosen slots into `_ITEM_XSTEIN` with `_cellStone` set. It launches and hits the meteor, then runs frames until `raincounter` reaches 2. At that point the sorted `impact` targets should be 0 plus the two kept slots. Next it fills every free `g_effects` record except one (index 5000) with a dummy id, so the first fragment gets a record and the second is refused. It runs frames until `inAction` drops, capped at 150 frames counted from the hit, including those spent before `raincounter` reached 2. The test pins the total at 83 frames and requires both kept items to be `_ITEM_BOMB`.